Reloading the whole partner account log first deletes the local copy and only then asks the server. If that request fails, or the user declines to continue partway through, the log is left empty or incomplete when it was fine before. "Load all" should only swap in the new log once a fetch has actually loaded. A fetch that fails or is abandoned should leave the existing log untouched.

Today AAccountLoadAllExecute clears the grid and runs cp::clearAccountLog, which is a plain DELETE FROM partner_account. It then calls AAccountLoadExecute. That loop reads cp::lastAccountId, which is 0 because the table is now empty, and asks the server for records after that id. It loads the reply with LoadMode::AppendNew. It repeats while the answer is cut and the user keeps saying yes. The delete is committed before any network work happens, so a failed exchange or a failed loadListing leaves the user with an emptied log, and a "no" on the first answer leaves only the first page. That is the whole problem.

I want one loop, parameterised by whether to start from the beginning. On the first pass of a from-start fetch I ask with id 0 and load with LoadMode::Replace, so the old rows are swapped out in the same transaction that stores the answer. That part needs a check: I need to confirm loadListing's Replace really does the delete and insert in one transaction. Later passes keep using lastAccountId and AppendNew, as the plain load does now. Answering "no" after the first page then keeps the fresh first page, and a failure on the first page changes nothing. Once the delete step is gone, clearAccountLog has no callers, so I drop it and its declaration. A test should show that a failed first exchange during a load-all leaves the prior rows intact, and that a successful one replaces them rather than appending.